The benchmark suite still registers the direct-method solvers (LU, LU with partial pivoting, Gaussian elimination, and Gaussian elimination with partial pivoting) next to the others. These are no longer wanted in this benchmark run. The suite should keep benchmarking only the inverse, the residual computation and the iterative methods, so runs stay shorter and focused on the remaining solvers.

Each SISLIN_PAR registration expands into a pair of BENCHMARK entries, one for our implementation and one for the `ref::` counterpart, named "ref/" plus the label. The LU and LUPivoteamentoParcial entries run sizes 500, 1000 and 2000; LU also runs 4000, which is probably the heaviest case in the file. Eliminacao and GaussPivoteamentoParcial both go through BM_Elim. All four pin Iterations(1). I only want to drop these four registrations and leave Inversa, CalculaResiduo and IteracaoJacobi exactly as they are.

Removing the registration calls is simpler than disabling them with a filter, and it keeps the file matching what we actually measure. Once they go, BM_LU, BM_LUP and BM_Elim may have no users left. They are probably templates, and an uninstantiated template usually doesn't trigger an unused warning, but I still need to check whether to delete them along with any helpers or includes only they use. The same goes for the `ref::` declarations, which other code may still depend on. To verify, I'll list the registered benchmarks and confirm that only Inversa, CalculaResiduo and IteracaoJacobi (plus their ref/ twins) remain and that everything builds.